Loading a binary param file in full (when the owner cannot load on demand) reads it through a small stream buffer and leaves the pool to allocate separately for the tree. Big binary loads should read in large chunks and reuse those chunks as tree memory, cutting allocations, page faults and peak heap.

Today ParamFile::LoadBin(fileName, owner) checks that the file exists, opens a QIFStreamB on the host path and hands the stream to the stream overload. This happens the same way whether or not the owner loads on demand. For a full read, the stream uses its default buffer, and each buffer is probably just freed once consumed, while the tree takes fresh memory from the pool. I want full loads to use QIFStream::kBufferSize buffers, described in the comment as a megabyte. A ParamPoolBlockReceiver, installed through a ScopedLargeBlockReceiver for the length of the load, takes each buffer once the load has moved past it, the way parsing a text file already hands its buffer to the pool.

When the owner is non-null and CanLoadOnDemand() is true, the stream stays open for later reads, so I return early with the stream untouched. Its buffers must not be handed off. A null owner still takes the full-read path. The test loads a file holding a 3 MB string on a fresh thread and checks the values. It also checks that param_pool::HeldBytes() is at least 2 MB, and it is skipped when KLN_PARAM_POOL_BYPASS is set. The benchmark should also report page faults and system time for the binary load and the text save.